Under a screen reader, moving between menu-bar menus with ← and → is announced wrongly. The new menu's current item is spoken and then replaced by the control that had focus before. The menu seems not to open, and ↓ is heard on its second item. Each menu that opens should be heard with its current item, and a desktop test should prove it.

The file-panel screen-reader test keeps a protected static xdotool helper. It starts xdotool with a QProcess and waits up to 60 seconds for the process to end, so that real XTEST key presses travel through the window system and the screen reader's key handling. The new menu test needs the same real keys for F10, Right and Left. Copying the helper would duplicate it, so I'm moving it into the shared test helpers as an inline free function, with the comment about XTEST. That drops the QProcess include and the helper from this test class. The comment at the call site shrinks, but the call itself stays the same.

The fix itself probably lives in the kit. After the key that opened the menu is fully handled, I post a deferred Focus event for the menu's active action. It only fires when accessibility is active, the menu is visible and it has a current item. The menu test should pin down that the last focus heard equals the active item's bus path after each step, and that it still does a while later, since the window manager's reply to the menu's grab could take focus back.